When the program is killed while saving the output of a paused PDF's job, the next start has no idea whether that output reached its final name. The page may save it a second time, or lose track of a job that is already finished but still sits on the service. An output should be saved exactly once, whenever a kill happens. After a restart, the paused-PDF list should tell the page which file finished each job, so the page can delete the job on the service before it forgets the PDF.

Today each kept paused PDF entry in the grant file holds a path, a pdfId, the file identity, the time it was kept and optional details. `grantFileText` writes these as a version 2 document, `parseGrantFile` reads them back, and `useGrantFile` rebuilds `kept_` from what it loaded. Nothing records that an output of the job is being written. Nothing records where it ended up. So a kill between writing the temporary file and giving it its name leaves no trace the next start could act on.

I want two new facts on each entry. The first is an optional `publishing` record: the wanted name, the size, the SHA-256 and the temp file. The second is a `savedAs` string. The order of writes matters. `markPublishing` must have the grant file on disk before the caller renames anything, so if the write fails it restores the entry as it was and rethrows. It returns false, and records nothing, when no entry exists for that file, when the entry is for a different pdfId, or when the entry has expired. That way a save for a stale job simply goes ahead unrecorded. `settlePublishing` clears the record and stores `savedAs`, which is empty when the save failed. Its disk write is best effort: if it fails, the file still says an output was on its way, and the next start checks for it. Marking also clears any earlier `savedAs`, so a new save never shows an old result.

The tricky part is telling "interrupted by a kill" apart from "being saved right now". Checking `entry.publishing` alone would not do. A concurrent `listPausedPDFs` would see a save that is in progress as interrupted, and might remove its temp file. So I keep a separate `interrupted_` set. `useGrantFile` clears it, then fills it only for entries that were loaded with `publishing` set. Any later touch of that file in this session removes the key: `keepPaused`, `forgetPaused`, `markPublishing` and `settlePublishing`. `takeInterruptedSaves` returns the entries whose key is still in the set and still carry `publishing`, then clears the whole set, so each one is handed out only once. Searching the disk and removing leftovers is left to the caller, which probably fits the service layer better than this class.

Parsing has to tolerate bad input. I accept `publishing` only if it is an object with a non-empty `wanted`, a `sha256` of exactly 64 lower-case hex digits, and a `size` that is an unsigned number. Otherwise I drop the record and keep the entry. A missing `temp` just becomes an empty string, which the caller already treats as nothing to clean up. `savedAs` is taken only when it is a string. Writing emits `publishing` only when it is set and `savedAs` only when it is non-empty, so entries without them look the same on disk as before. The version number stays at 2.

Outside this file, the header needs `PublishingOutput`, the two new fields on `PausedPdf`, the three methods and the `interrupted_` member. `AppService` needs a `savePdfOutput` that marks and then settles around the save, plus a step in `listPausedPDFs` that settles interrupted entries and reports `savedAs`. The save helpers need a hook to call the mark at the point just before the rename. I should check that they call it at that point.

The test should cover an output that gets saved and then appears as `savedAs` on the list. It should cover a folder save, and a save for a different job that leaves nothing recorded. It should also cover a grant file written with `publishing` set, as a kill would leave it, read by a fresh service. There, a matching copy on disk has to be found and reported. A missing copy has to leave `savedAs` empty and its temp file removed. A second listing must not handle the same entry again. Finally, a malformed digest must be ignored without losing the entry.